The "Delete Table/s" buttons on Form2 drop the selected tables at once, with no warning. One mis-click can wipe tables from the MySQL or Access database for good. Both deletes should first ask for confirmation in a Yes/No question titled "Delete?". The question should name the selected tables: "Delete the table X from the MySQL database?" for one table, or "Delete these N tables from the … database?" followed by the names for several. It should end "This cannot be undone." and default to No. Answering No must drop nothing and leave the list alone. With no table selected, the existing "select a table" message stays as it is.

Today pushButton5Click opens the MySQL connection, checks that list2_ has a current item, and then walks the selection. It drops each selected table and removes its item. Each step is numbered, and a failing step is reported and passed over, so nothing stands between the click and the DROP. The Access side, pushButton1Click, behaves the same way. The MySQL tests lean on this. DeleteWithThreeSelected… and ANameHoldingABackquote… assert that prompts.records() is empty after the click. The failure tests count the reports starting at index 0.

I want a confirmation on both sides, so I'll put one helper in the shared file. It collects the selected item texts in list order and builds the text from a small question builder, with the title, YesNo buttons and default No. It returns true only on Yes. I'll run it as a numbered step through cmd.value with a fallback of false, so a question that itself fails deletes nothing. On No it restores the mouse pointer through the same step as the early return. It goes after the listIndex check, so the "select a table" path keeps its current behaviour. Empty selection with a current item asks nothing and returns true, because there is nothing to drop. I'm not asking per table, since one question naming all of them is less tedious and matches how the walk treats the selection as one batch.

The wording matters to the tests. A single table reads "Delete the table a1`, `c3 from the MySQL database?\r\nThis cannot be undone." Several read "Delete these 3 tables from the MySQL database?\r\na1, c3, e5\r\nThis cannot be undone." The names are joined by ", " in list order, not in current-index order. The backquote test is a useful edge case: the name goes into the question verbatim, and the drop still hits only that table.

On the MySQL side, every test that clicks PushButton5 with a selection now has to queue a Yes first. In the three-selected test I'll replace the empty-records check with an exact messageTexts match. In the rejected-drop test the question is message 0, so the report moves to index 1 and the count becomes 2. The failing-login test is the subtle one. The open failure at line 104 is reported before the question, then the question, then the two closed-object reports at line 112. So the count goes from 3 to 4 and the closed reports shift to indices 2 and 3. A test where the connection never opened still asks, which seems right, because the user's intent is what's being confirmed.

The Access tests need the same treatment, and one of them should pin the title, the buttons and the No default. I should also probably add a test that answering No leaves both the list and the server tables untouched. The file header comment should mention that both deletes ask first.